The wrestler code computes its centre of mass and its mean velocity with two copies of the same mass-weighted averaging loop, one over body positions and one over body velocities. Fold the duplication into one shared helper so the two cannot drift apart, with no change to either result or to any caller.

Right now wrestler_centre_of_mass and wrestler_mean_velocity each walk w.FigureBodies. Each sums a Vec3 field scaled by b->Mass, sums the masses, and divides each component by the total. The only difference is whether the field read is Position or Velocity. I want one file-local routine that takes the wrestler plus a pointer-to-member naming which Vec3 field of Body to average. The two public functions then become one-line calls passing &Body::Position or &Body::Velocity. A lambda or template parameter would also work, but a member pointer keeps the routine plain and non-generic, and it needs no header change. I am making it static because nothing outside the file needs it.

Behaviour must stay identical. The summation order is the same, the accumulation into sum via vec3_add_to is the same, and the division by total mass is unchanged. A zero total mass would still divide by zero, exactly as before, and I am not touching that. The public signatures stay the same, so callers such as the bout benchmark need nothing. A quick check that both functions return the same values as before on a built wrestler would pin this down.